The COM-style automation layer lives in its own top-level namespace, orv::com. It sits beside the other platform-specific pieces instead of under them, and the name says nothing about what it is. Move the whole layer into the platform area as orv::platform::automation. That covers the exported server-library entry points, their function-pointer aliases, and the usage example in the header comment. The driver library and the COM tests should compile against the new name. The exported C symbols must keep their names, so that clients loading the library and looking up DllGetClassObject and friends are unaffected.

This header declares the four exported entry points of a server library, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. They sit inside extern "C" and are marked ORV_SERVER_EXPORT. Their signatures use HRESULT, CLSID and IID from orv::com. Below them, the header defines the function-pointer aliases DllGetClassObjectFunction and friends inside namespace orv::com, and the tests use those aliases to cast the results of dlsym. The top comment shows how a library implements the entry points, and it spells everything as com::.

The need is a namespace relocation. The automation types are moving to orv::platform::automation, so every qualified use here has to follow: the parameter and return types of the extern "C" declarations, the namespace block that holds the aliases, and its closing comment. Because the declarations are extern "C", the exported symbol names do not depend on the C++ namespace of their parameter types. The dlsym lookups by the plain name "DllGetClassObject" keep working.

I could add a namespace alias, orv::com = orv::platform::automation, and leave everything alone. Both the driver source and the test header currently declare a local `namespace com = orv::com;`. Keeping the old name around that way would leave two spellings for the same thing and hide the move. I would rather write the full name everywhere. In the driver source I drop its local alias and fully qualify the definitions. Those definitions sit at global scope, so they need the orv:: prefix.

The test code sits inside orv::comtest, where `platform::automation::` resolves through the enclosing orv namespace. The shorter form is enough there, and the test header's alias can go. The header comment's example gets the new spelling too. The example writes platform::automation without orv::, which probably assumes the reader's code already lives inside orv, much as the old example wrote plain com::.

One edge case is a name clash. The driver already has its own orv::automation namespace, holding kOrvDeviceNetComClsid and IOrvDeviceNetCom. Inside orv, a bare `automation::` still means orv::automation, and the platform one is always reached through `platform::`. So the two should not collide, but I need to check that no unqualified lookup now picks up the wrong automation. Every other user of orv::com across the project, including Registration.h and the class-factory and type headers, also has to move. I still need to look for any remaining references.

For testing, the existing server tests cover it: the library must still build, and the tests load it with dlopen, resolve DllGetClassObject through the alias, and create the object by ProgID. What a test should pin down is that the exported symbol names are unchanged after the move. The dlsym lookup must still succeed and return S_OK for the class factory.